A Windows metafile whose header claims an enormous largest record currently gets past our checks. The reader then tries to set aside gigabytes for that record before drawing anything. Such a file should be rejected up front and end in the error box with a clear reason, "the metafile has a damaged header", like the other damaged metafiles we already catch.

CheckWindowsMetafile reads the header type and header size, then walks the records from start + headerSize. It never looks at the 32-bit field at offset 12 of the header, which holds the largest record's size in 16-bit words. A reader uses that field to size its buffer, so a huge value means a huge allocation. No record can be longer than the metafile itself. I'll read that field, double it to get bytes, and fail with "the metafile has a damaged header" when it exceeds b.size() - start. I prefer this to checking the value against the records actually walked. It runs before the walk and needs no fixed cap, and a 64-bit qint64 holds the doubled value without overflow.

This check breaks the test helper Wmf. It writes 100 words into that field, which is 200 bytes, far more than its small test bodies hold. I'll change it to 6 words, which fits even an empty metafile with just the end record. A new HostileFiles case, "room.wmf", supplies a file whose header asks for gigabytes. The test should confirm that this file reaches the error box with the header message, and that the other WMF cases still report their own reasons.